Several tests put a gtest assertion macro directly under an unbraced `if`. Some compilers and lint configurations warn about a possible dangling else, and the code is easy to misread. Every such conditional check should be braced so the tests build cleanly and read clearly.

In the `MediaAnalyzer.QualityAndFocalSections` loop, two checks sit under unbraced `if (!ok)` and `if (ok)`. One checks the failure reason text, and the other checks the `luminance_floor` of 0.02 on success. `EXPECT_EQ` probably expands to something with its own `if`/`else` inside, so an unbraced outer `if` can trigger ambiguous-else warnings, and with warnings-as-errors that would break the build. Wrapping each body in braces fixes it without changing behaviour.

I could merge the two into an `if`/`else`, but keeping two separate braced statements mirrors the code as it stands and keeps the edit minimal. The same pattern exists in the kept-decode test, the batch memory estimate test, and the output-scope symlink test. The last of these has a multi-line `if`/`else` that also needs full braces. Nothing new needs testing, because the existing assertions must still pass unchanged.